The main window reads and writes its own kivo.ini keys by spelling out each section and key as a string at every call. These keys are the window's place and size, the maximised flag, the ROM folder, the cache size and the first-run flag. The same keys are also spelled out again elsewhere, for example the cache size in the command-line tool path. A typo in one spot would quietly split one setting into two, and the defaults can drift apart. Every key the program touches should be declared once and named only through that declaration, so the file's layout is written down in one place.

Today FormCreate reads the window's geometry from "Positions" (FormTop, FormLeft, Maximized) and "Size" (FormWidth, FormHeight). It reads ROMDirectory and CacheSize from "General" and falls back to a literal 8 for the cache. FormClose writes the same keys back except CacheSize, and FormActivate reads and clears "Run first" in "General". Each of these calls repeats a section string and a key string by hand. The cache size is read again in the tool environment with its own literal 8. Nothing ties the two reads together except that both happen to say "General", "CacheSize" and 8.

The options header already declares the emulator options the panel binds to. That is the natural home for these keys too. Its scope is a two-valued enum, General or Configuration, and that cannot express "Positions" or "Size". I will replace the enum with a section name held as a string_view. Fixed names go in a small section namespace, and an empty InForce value marks a per-configuration option. The Section() helper then returns the current section for per-configuration options and the fixed one otherwise, so the panel code keeps working. I keep option::Configuration and option::General as aliases so the existing declarations compile unchanged. Then I declare RunFirst, ROMDirectory, CacheSize, FormTop, FormLeft, Maximized, FormWidth and FormHeight.

SettingsFile gets overloads that take a declaration plus a caller-supplied default. I considered using loadDefault directly. But the window's place and size default to the designed geometry, and the start folder defaults to DefaultRomDirectory(), both known only at run time. So the default stays an argument. For the cache size the callers pass option::CacheSize.loadDefault, and the 8 then lives in one place. These overloads use option.section directly. They only make sense for fixed sections, and a per-configuration declaration would yield an empty section name. Per-configuration writes such as the frame-skip slider still go through currentSection with the key, so they must keep doing that. That is a limit worth keeping in mind when using the overloads.

The same cleanup reaches the other call sites that spelled "General" by hand: sound, volume, memcopy, sample rate and extra command in the panel, and ExtraCommand, ShellBat and CacheSize in the tool environment. The "Configs" lookup there names a game's caption as its key, so it cannot be a fixed declaration. It takes the section constant with the caption as before. Other places may still read these sections by literal, and I need to search for the remaining quoted section names.

Edge cases: the "Run first" key has a space in it, and it must stay byte-for-byte so existing files still suppress the first-run message. Its default stays true at the call site, and the declaration's loadDefault of 1 agrees with that. The geometry keys keep their sections, so files written before this change load the same window place. Behaviour should not change at all. This is purely about where names live.

A test should write a settings file through the old literal pairs and read it back through the declarations, and the reverse, for every newly declared key. That pins down the section and key spelling, including "Run first" and the Positions/Size split. It should also check that Section() returns the current configuration for per-configuration options and the fixed name for the rest, and that CacheSize loads as 8 when missing.